When another DHCP server on the network is answering, the DHCP window says nothing, so clients may get addresses from the wrong server without anyone knowing. The window should show a red warning under the lists naming that server, and clear it after five minutes without one.

Right now CDHCPDlg::Build lays out the request list and the assignment list, and StartServer only starts serving. Nothing probes for other servers. I mean to add a red label below the assignment list. When the server starts cleanly, StartServer creates a CDhcpWatch on the listen endpoint, and the watch's foreign-server reports fill the label. If the start fails, StartServer should return early so no watch runs. A warning also starts a timer that checks every ten seconds. The timer clears the label and stops itself when the watch is gone or WarningStands says the warning no longer holds. That way the five-minute silence rule probably lives in the watch, not in the dialog. StopServer has to delete the watch.

The test opens the dialog and checks that ForeignServerLine starts empty. It then passes a warning with non-ASCII text to ShowForeignServer and checks that the label holds exactly that text, is visible within the dialog, and uses red as its WindowText colour.